When device memory is mirrored on the host (the no-SVM path) and a host task is running, another thread can free a device block at the same time. Today that free hands the block's buffer to the spares and releases its host mirror immediately. The running host command still reads and compares every block it saw when it started, so it touches freed memory. A block freed during a host command must stay whole until that command ends. The block the command writes must still come back to the device correctly.

Right now `mirrored_free` takes the block out of `mirrored_` under `m_`, puts its `mem` into `spare_blocks_` and then calls `std::free` on the mirror. Meanwhile `run_with_mirrors` copies every entry of `mirrored_` into its own list at the start. After `work` it probably compares those mirrors and writes the changed ones back. So if another thread frees a block while `work` runs, the host run is left holding a dangling mirror pointer and a buffer object that may already be handed to a new allocation. I won't hold `m_` for the whole run, because that would block every alloc and free, including ones made from inside the host task. Instead I'll set a flag under `m_` when the snapshot is taken. While the flag is set, `mirrored_free` parks freed blocks in a list. A scope guard clears the flag and retires the parked blocks when the run ends, even if `work` throws. I'll pull the spare-and-free logic into one `retire_block` helper so both paths share it. Because the free is deferred, it also covers a block that `work` itself frees.

I still need to check whether two host runs can overlap. `host_run_m_` probably serialises them, but that needs a look, since a single bool assumes they don't. The test should start a host task that spins until released, free a different device block from the main thread, then let the task write one element of a kept block. It should check that the kept block reads back with exactly that one change.